The reader tests for component service files are harder to read than they need to be. They carry includes and using-declarations that gmock already brings in, and they wrap one helper in an anonymous namespace. Some cases hand-seed the incoming model, with an "Old" prefix or a pre-pushed component, instead of letting state arise from reads. A few assertions check more than the test's name claims. I want these tests trimmed to what each one states, written in the same style as the other test files being tidied, with no loss of the behaviour they pin down.

Today the file includes gtest, unistd and several standard headers beside gmock. It lists four matchers one by one with using-declarations and puts the `file` helper inside an anonymous namespace that closes at the end. gmock already pulls in gtest, and the spool and receiver test files in this tidy-up are moving to `using namespace ::testing`. I'll do the same here: keep gmock and sys/stat (mkfifo needs it), drop the rest, and make `file` a static function so the namespace wrapper can go. If a dropped standard header turns out to be needed directly, for example by `std::size`, the build will tell me and I'll put it back.

The prefix test is the main change. At the moment it resets `incoming.ComponentIDPrefix` to "Old" before every case, then checks that IDs starting with "Master" (case-sensitive) leave "Old" alone, while "master/Drive" gives "master" and "/Drive" gives the empty string. Setting the model field by hand tests a state the reader never produces itself. I'd rather read the IDs one after another into the same model and check the prefix after each read. The order then carries the meaning. "Press4/Drive" sets "Press4". "Master/Drive" keeps "Press4". "Line1/Master" gives "Line1", so only a leading "Master" is skipped. "MasterPanel" keeps "Line1", so the match is on the start of the ID and not on a whole segment. "master/Drive" gives "master", so the check is case-sensitive. A plain "Press4" with no slash gives "Press4". "/Drive" ends with an empty prefix. The "Master/Drive" and "MasterPanel" cases now also rely on the previous one, which is what a real sequence of files does. I'll wrap the table in clang-format off/on so the pairs stay readable, and update its comment to say each ID is read in turn.

For the same reason I'll drop the pre-pushed `Component{"Old/One", ...}` in the in-order test and the "Old" seed in the not-XML-text loop. Neither seed is what those tests are about. Before I drop the pushed component, I need to check the test's expected summary and count no longer depend on it. I'll re-run that test to confirm.

In the endpoint-limit test the `text` expression is split awkwardly across lines, so I'll reflow it. The test loops over every component in `incoming.ComponentList`. I'll narrow that to `ComponentList.back()`, the component from the last file read. The per-file cap is already pinned for both files by the two log lines, "1.xml: more than 32 ServiceEndpoints, 2 skipped" and the same for 2.xml. The list check only needs to confirm that what ends up in the model holds exactly `xml::MAX_ENDPOINTS_PER_FILE` endpoints. Since both files carry the same ID "A/1", the list probably ends up with just the one component anyway. I'll confirm that `back()` is never called on an empty list here.

In the regular-files test, the spool holds one real file that fails to parse and one FIFO. The test expects a return of 1 and two "Error while trying to pares Component Service file" lines. It also asserts `summary()` is ":". That describes an untouched model, which the other two checks already imply. It is not what the test's name is about, so I'll remove it. The misspelt log text has to stay exactly as it is, because the assertions match it literally.

The sibling tests for spool and receiver get the same include and using cleanup, and the reconciliation test drops its extra standard includes. Afterwards every reader test should still pass unchanged. The prefix test should fail if a "Master" ID overwrote the prefix, or if the match ignored case or looked inside segments.